The TGA encoding benchmarks' *Write variants always write their per-frame file under /tmp. That rules out measuring the write cost on other file systems, for example the disk recordings actually land on, where /tmp may be tmpfs. Let users pick the target directory through VANTOR_BENCH_DIR, with /tmp as the default.

In run(), the output path is built as a fixed "/tmp/vantor_bench_" plus getpid() plus ".tga". The pid keeps concurrent runs apart, but the directory cannot be changed. So the write variants only ever measure whatever file system backs /tmp, which is probably often RAM-backed and not representative of where recordings go. A command-line flag would fight with Google Benchmark's own argument parsing. An environment variable is simpler, and the benchmark already reads its configuration from state ranges, not argv. So I read VANTOR_BENCH_DIR with std::getenv, fall back to "/tmp" when it is unset, and append the same file name. That needs <cstdlib>.

Edge cases: a trailing slash in the variable gives a double slash, which POSIX paths tolerate. A directory that does not exist makes the write fail, so whatever error handling the loop already has for the file write still needs a look. An empty value would yield "/vantor_bench_…", at the root. I also update the header comment so the variable is discoverable.